The trailing comments on struct members in the export-art and play option structs don't line up, so neighbouring fields' notes start at different columns. The wider codebase is being brought into one consistent clang-format style. This file should match that style, with comments aligned in each block, so formatting checks pass and later edits don't carry whitespace noise.

In ExportArtOptions and PlayOptions, each trailing comment comes one space after its member, whatever the member's length. Where consecutive lines carry comments, they are ragged. That holds for image and output, and for background, font and fontSize. In PlayOptions the same applies to background and font. The formatter's rule for trailing comments aligns comments on consecutive lines to a common column. So I pad image's comment by one space to meet output's. I also pad font and fontSize out to background's column. PlayOptions' font gets the same treatment. Nothing changes in names, types, defaults or comment text, so behaviour is unchanged.

I'll let the formatter produce this rather than hand-align it, so the whitespace matches what the check expects. Hand edits could drift by a column. The lone comment on lines stays as it is, since the line before it has no comment. Other sources being reformatted alongside this one need no code changes. There's no behaviour to test; the formatting check passing is what pins it down.